Message boxes and input boxes currently show their prompt text as Qt rich text whenever it happens to look like markup. A prompt such as "1 < 2" or "<b>not bold</b>" gets interpreted, mangled or swallowed instead of appearing exactly as the script wrote it. Prompts that use Windows-style "\r\n" line breaks should break the line the same way "\n" does. Separately, a very large time-out in seconds for a timed box should not misbehave. Script authors need their prompt text shown literally and predictably, whatever characters it contains.

Right now QtDialogs::messageBox hands the prompt to QMessageBox::setText, and inputBox hands it to QInputDialog::setLabelText, both after a plain UTF-8 conversion. The QMessageBox text format is never set, so Qt's auto-detection decides when a prompt is rich text, and anything resembling a tag gets rendered as HTML. "\r\n" is passed through unchanged, so the carriage return is left in the text instead of being folded into the line break.

For the message box, setting Qt::PlainText on the box is enough. QInputDialog has no text-format setter, so after setting the label text I will walk its QLabel children with findChildren and switch each one to Qt::PlainText. That depends on the dialog having created its label by then, which a test should confirm. To normalize line breaks I will add a small helper next to fromUtf8 that replaces "\r\n" with "\n" and use it for both prompts. The default text in the input field stays on plain fromUtf8, because it goes into a line edit where markup is not an issue. In armTimeout, seconds * 1000 overflows int for large values, so I will clamp seconds to INT_MAX / 1000 before multiplying. That needs <climits> and <algorithm>. <array> looks unused now, but that still needs a check before I drop it.

The test should open a message box with "1 < 2\r\n<b>not bold</b>" and assert that box->text() is the literal string with "\n" in place of "\r\n" and that textFormat() is Qt::PlainText. It should then open an input box with "<i>x</i>" and check that the label carrying that text is plain. The test file's asInput helper has to move above this new test so it can be used there.